When opening the database fails, or an entry in the list can't be found, the status line and the tray tooltip show only a generic line such as "Cannot open VSS database". They never say why. The reason, in words the reader understands, should appear in both tooltips, so a user can fix the problem without digging through trace files.

In OpenDatabase, on failure, I already store the reason in StartFailure from description. Then I set the status, switch the tray to the Error look and maybe show the main window. CheckList does the same with e.what() and also traces it. Both times the reason goes nowhere the user can see, because only the short status text reaches lblStatus and the tray tooltip. I could append the reason to the status text itself. But IsErrorStatus judges the status text, and the label would get long, so I'd rather keep the status short and carry the detail separately.

I'll give the shell interface a setStatusDetail with an empty default body, so other implementers keep compiling. In frmZel, setStatus clears the stored detail, so the detail dies with the status it explains. Both call sites must set the detail after setStatus. A test should inject an Open failure and check that the tray and label tooltips read the status, a newline, then the detail.